The FAT defragmentation tests exercise the full pass only through the device session, the path that takes volume locks. Nothing checks that the same analysis, planning and move phases work when the engine reaches a raw image directly through a plain sector reader and sector access. That path is used by callers without volume locks. We want a test showing that such a direct pass defragments a fragmented image with no errors. The image must still pass the filesystem checker, and file contents must be unchanged afterwards.

Every pass the harness runs today goes through RunPass, which wraps the device in the session layer. The lower-level pieces exist on their own: a sector reader feeding the FAT reader backend, a device sector access that records failures in the engine's error state, and the FAT move phases built on that access. Nothing ties them together without the session. If the mover quietly relies on something the session sets up, a direct caller would break and no test would notice. A likely example is a transfer size that matches the volume's sector size. I am tightening ValidGeometry so the mover refuses to run when io_.SectorBytes() differs from the volume's BytesPerSector. That makes it important to show that a correctly built direct stack still passes that check and actually moves clusters.

I would rather build the stack by hand inside the test than add another harness helper. The point is to state plainly which objects a session-less caller has to supply. These are the reader, the backend, the device sector access bound to s.Errors, and the phases, with a null second argument. A PassServices holds the backend and moves, and VolumePass runs them. The engine state mirrors a normal run: fake clock, drive name and root, full analysis, defrag requested, and no strategic placement.

The test should use one of the existing volume cases and a fragmented build with a fixed seed. It should assert no error occurred, and print the error text and source if one did. It also checks that MovedCount is above zero, so the pass is not a no-op, and that FragmentedLeft is zero. After the device is closed it runs CheckImage expecting exit code 0, and confirms ChangedFiles reports nothing. That pins down both filesystem integrity and file contents. The test goes in its own anonymous namespace next to the other-programs tests.